Building a report's rows from a large SELECT is slow. Every value passes through the Qt SQL driver's per-value conversions and copies. Statements with thousands of values are common, and a faster row read would help. The rows must be exactly what query() returns: the same types, the same Nulls and the same text to the character.

Today ReportRows::fromQuery runs db.query, takes the field names from the QSqlRecord, and then walks the result with next(). It builds a QVector<QVariant> per row through q.value(i) and appends each one. On the embedded engine most of the cost is in the Qt driver converting and copying every value. This code cannot avoid that while it only sees a QSqlQuery. So I want Db to hand over a whole result at once, as field names plus rows of variants, through a new readAll. Db can then read straight through ODBC where it knows the engine's driver, and fall back to query() for statements or types the direct path does not cover. That decision belongs in Db, not in the report layer. fromQuery then shrinks to moving the returned values into m_rows, and the QSqlRecord include goes away.

Edge cases are empty results, Nulls, texts in several scripts, long texts read in pieces, and each kind of bound value, including Null and empty strings. A bound time stamp probably has to take the Qt path. Tests should compare readAll with the Qt read value for value. They should also check, through a flag, which path was taken. The benchmark gains a row-only timing.